In the remote schedule dialog, the caption row switches to French with the interface language, but each entry's Mode cell still reads "Daily" or "Continue" in English. The mode cells should follow the language too: French while French is installed, and English again once the language changes back. A French user should not find English words left in the schedule grid.

Today ShowSchedule fills every grid cell from ScheduleTableRow as a fixed string through put, so the mode column keeps its English text whatever translator is installed. The caption row already retranslates, both when first shown and after the language changes, because it goes through the caption handling, probably SetCaptionCell. I want the mode cell handled the same way: after filling a row, hand the cell at the mode column to SetCaptionCell with "Continue" or "Daily", depending on the entry's Continuous flag. That reuses the existing retranslation path. Translating in put or in ScheduleTableRow would only fix the text at fill time, and the cell would stay stale when the translator is removed.

I'll name the column index as a constant, 12, next to kWidths. I should check that SetCaptionCell accepts an arbitrary cell and that the French catalogue has entries for "Daily" and "Continue". The test extends RemoteScheduleCaptionsFollowTheLanguage to check that row 1, column 12 reads "Quotidien" under French and "Daily" after the translator is removed. This relies on the form's default schedule having a non-continuous first entry.